The GIF LZW encoder's main compression loop runs slower than it should. The rarely taken code that decides whether to reset the string table once it is full sits inline in the per-pixel loop. It also uses lambdas that capture several locals by reference. Together these crowd the hot path and likely push loop variables out of registers. I want the inner loop as lean as possible, so encoding large images gets faster. The output must stay byte-for-byte identical: the same clear decisions at the same pixel positions.

In `Compress`, each time a new string is found and the table still has room, the code stores the hash entry and continues. Once the table is full, it computes the pixel position as `taken + (p - start)` and runs the clear policy inline. Right after filling, it clears at once if fewer than `LongRuns * (LastFreeEntry - m_clearCode - 2)` pixels went in. Otherwise it records a fill ratio of pixels per bit, scaled by 256. After that, every `CheckGap` pixels it compares the current ratio against that fill ratio and clears if it has fallen. The six state variables are locals, and the `cleared` lambda captures them by reference, while `bitsSent` captures only `this`. That probably forces them into memory and weighs on the register allocation of the whole loop, even though the full-table path runs rarely compared with the probe-and-insert path.

My plan is to move that state into members (`m_clearPixels`, `m_clearBits`, `m_fillRatio`, `m_fullPixels`, `m_fullBits`, `m_nextLook`). The bit count becomes a `BitsSent` member, and the clear-and-record step becomes `ClearAt`. The whole policy goes into a `TableFull(pixels)` function marked `Q_NEVER_INLINE`, which means including `<QtGlobal>`. The hot loop then makes a single call in the else branch of the "table has room" test. I prefer this over just hinting the branch as unlikely: the compiler could still inline the body and keep the captured state live across the loop. The header needs the new members and declarations.

To avoid carrying both `start` and `taken` through the loop, I fold them into one value per span. `at` is `taken` minus the address of `p` at the start of the span, both as `intptr_t`, so `at + p` gives the pixel count at any point in the span. This relies on pointer-to-integer conversion behaving linearly, which holds on the platforms we target. The sum only has to be formed in the rare call. The old `continue` after an early clear only skipped the rest of that same if/else chain, so returning from `TableFull` gives the same control flow.

Initialization moves too. `Compress` still calls `Clear()` first and then sets `m_clearPixels`, `m_clearBits` to 0 and `m_fillRatio` to -1. `m_fullPixels`, `m_fullBits` and `m_nextLook` are only read after `m_fillRatio` has been set non-negative, which also sets them, so they need no reset. Since the state now lives in the object, a second `Compress` on the same encoder must start clean, and that reset covers it. I still need to check that `Clear()` itself does not rely on these fields and that no constructor path reads them earlier.

A test should pin down identical encoded bytes before and after on several inputs. One should be noisy, so the table fills quickly and is cleared at once. One should have long runs, so the ratio path keeps the table and later clears it after a `CheckGap` check. One should be delivered in several spans, so the `taken`/`at` offset arithmetic across span boundaries is exercised. Decoding the results back to the source pixels is a useful extra check.